After a new toolpath loads in a visible window, the workpiece layer is left without a path until the path's first picture is drawn. Meanwhile it reports itself up to date, although it has swept nothing. It should already hold the new path and only put off its sweep. Until that sweep runs it should not claim to be current. A failed job should let it resume in every case.

Right now `OnPathBuilt` hands the workpiece a null path whenever `CanDrawPicture()` holds, so its first box-fitting sweep does not compete with the picture for the cores. `HandPathToWorkpiece` gives it the real path later. The cost is that `IsUpToDate` returns true as soon as `path == nullptr`. Anything waiting on the workpiece therefore sees "done" while no sweep has happened, and the layer has no path at all in the meantime. Also, `OnJobFailed` only hands the path over in its `else` branch. I would still need to check whether the other branch already released it some other way.

I would rather always give the layer the path and add a separate `held` flag that `HoldSweeps` sets. I would not keep overloading the null path to mean "wait". While the flag is set, `RequestSweep` returns early and `IsUpToDate` answers false for a shown, non-empty path. The `!shown` and empty-path answers stay as they are. `HoldSweeps` calls `RequestSweep`, so releasing the hold starts the deferred sweep. The window then sets the hold before `SetPath`, and `ReleaseWorkpiece` clears it after the picture is drawn and after any job failure, in both branches. A test should pin three things: a built path on a visible window leaves the workpiece not up to date with no sweep; the drawn picture starts the sweep; a failed picture job also releases it.